The "Tools" window holds a raw pointer to the object it edits and writes straight into it. Nothing is recorded for undo. If the layout is replaced or the object goes away, the window can be left pointing at nothing. When an object changes elsewhere, through a drag, a show or hide, or a new picture, the only way to bring the window up to date is a full refill, and that wipes out values the user has typed but not yet applied. The window can also open partly off the screen. Wanted: every edit from the window becomes one step of the editing history, the window always shows the currently selected object, outside changes refresh it without losing pending input, and it opens beside the main window and stays on the screen.

Today TPalette owns everything. FillPalette takes a TLayoutObject pointer and keeps it in m_object. A single PaletteControls struct holds all the widgets of the eleven tabs, and a list of KindRule entries shows or enables controls per LayoutKind. A long row of private handlers covers the per-item alpha and font toggles, the image mask, the speed, picture and trajectory choosing, video import and delete, and the list editor. After an edit the window emits objectChanged, and the main window reacts by redrawing the canvas and repainting the object list. Those handlers write into the object directly, so no step reaches any history, and the pointer can outlive the object it points to.

The main window is moving to a LayoutSession that owns the document, the selection and the history. TEditorMain now builds one and hands the property dialog's settings to it. So the palette should stop holding the object. It will ask the session for the selected object each time through a const object() accessor. It will make every edit through one change(step, edit, error, mergeKey) call that turns an edit into a named history step. The merge key lets repeated nudges of a spin box fold into a single step instead of flooding the history. Since redraws will follow from the session, the objectChanged signal can go. What replaces it is a public objectChanged() slot for changes made elsewhere. That slot must refresh only what such a change can touch and leave the PaletteFields that wait for Apply as the user typed them. That is the main edge case: a drag in the middle of editing must not discard typed text.

I could keep the monolithic class and just route each handler through the session. That would leave a header with dozens of handlers and a struct of every widget, all coupled to one file. Splitting each tab into its own page and describing the controls in one binding table is cleaner. The table says which controls change the object at once and which feed the Apply group's fields, and Apply then writes those fields in the group's fixed order. A ControlBinder built from the table does the wiring. The pages need shared services: the session, the fields, the filling flag, folder() and filePath() (case-insensitive lookup in the layout folder), showPreview(), showHelp(), the list editor, showTab() and chooseFile(). So those move into the public section. chooseFile takes a member pointer, so one routine serves every picture-like attribute, and the chosen tab stays in front. Previews are cached by file, stamp and size so that refilling does not reload images.

Because the table is data, a missing widget is easy to miss. missingControls() lists bound controls the window lacks, and a test can assert that it returns an empty list.

Placement becomes a pure static function, placeBeside(mainFrame, size, available). It puts the window to the right of the main window when the screen has room, otherwise to the left, otherwise over the main window's right edge, and always clamps it within the available area. keepOnScreen applies it again after the window grows to fit its tabs. Being static, it can be tested on plain rectangles for each of the three cases and for clamping on both axes.

Other things have to change along with this. The main window drops its handling of the palette's signal. The header takes in layoutslots.h, paletteapply.h and helpbox.h for PaletteTab, PaletteFields and THelpBox::Topic. hideAllTabs becomes private. Tests should check that an edit made through the window is one undoable step, that objectChanged keeps pending Apply fields, that the window shows "No Object Selected." and no tab when nothing is selected, and that missingControls is empty.